The desktop app has no way to supply an agent runtime yet, because the resource installer that should provide one is not wired in. Developers need a way to point the desktop shell at a local folder holding the agent runtime, so agent features can be exercised before the installer lands.

RunDesktop builds AppOptions with the error-report DSN and the engine assets URL, then constructs App and calls BindApp. Nothing fills in agent_resources, so the agent that App now builds, and that BindApp exposes through BindAgent, probably has no runtime to use. The proper source will be the resource installer, which is not ready. Until then, the simplest bridge is to read an environment variable, VELMDOC_AGENT_RUNTIME_SOURCE, and wrap its value with LocalFolderRuntime from app/agent_local_source.h. I prefer this to a new launch argument: it leaves the cmdline and ShellArgs parsing untouched and is easy to remove once the installer exists. A comment will mark it as temporary.

Edge cases: the variable may be unset or set to an empty string. In both cases agent_resources should stay at its default. So I check for a null pointer and also for an empty first character. Whether LocalFolderRuntime checks that the folder exists still needs a look. A test should pin down that agent_resources is set only when the variable holds a non-empty path.